The lane digester gives no answer for a job whose file could not be opened and arrives with a negative fd. Such a file should get an immediate failed result, like the unreadable folder does, so that every job handed in gets exactly one reply.

Today `take` in TLaneFileDigester::Run pulls one job from `next` and always puts its fd into a lane with `fLanes.Reset`. If an open failed, the job arrives with Fd -1. That lane then holds an invalid descriptor, and nothing promises that `done` is ever called for that tag. A caller that counts replies, as DigestAll does against files.size(), comes up short or waits. I want `take` to loop. Any job with a negative fd is answered at once with `done(tag, false, nullptr)`, and the loop pulls the next job until a real fd fills the lane or `next` runs dry, which sets `more` to false. I prefer this to checking fds later in the read path, because a bad descriptor should never occupy a lane. Several bad jobs in a row, or a bad one at the very end, must still come out right.

For the test, filesMatchQt opens a path that does not exist, placed in the middle of the list at index 5 so it is not the first or last job. That insert has to come after the check that every fd is non-negative. The test should then confirm that every job still gets a reply and that this one fails alongside the folder. The existing loop over the results probably needs a look so it expects both failures.